The AVX2 pack kernel builds each packed 32-bit entry in double precision: it scales the red, green, blue and alpha fields by 256 in turn, adds them, subtracts 2^31, converts to int32 and flips the sign bit to recover an unsigned value. This gives the right result but is roundabout. It needs several extra constants and a long chain of dependent floating-point multiply-adds per block of four. I want this kernel to pack the fields more directly and cheaply. The output must stay bit-for-bit identical to the portable path for every input, including NaN, negatives and values above the byte range.

Today `TruncToByteAvx2` clamps with maxpd against zero and minpd against 255.5, then rounds toward zero. It returns the byte as a double. `ColorByteAvx2` returns that double as well. The loop in `PackKernelAvx2` then computes ((r·256 + g)·256 + b)·256 + a in doubles. The result can reach 2^32−1, which does not fit a signed int32. So the code subtracts 2^31 (`shift`), converts with `_mm256_cvttpd_epi32`, and xors with `INT_MIN` (`flip`) to restore the top bit. That adds three multiplies, three adds, a subtract and an xor, in a serial dependency chain, all to do what is really integer bit packing.

Every field is already a whole number from 0 to 255 once it is clamped and truncated. A double in [0, 255.5] truncates to an int32 exactly. So I can let `TruncToByteAvx2` do the truncating conversion itself with `_mm256_cvttpd_epi32` and return an `__m128i` of four int32s. That also drops the separate `_mm256_round_pd`, because cvttpd already truncates. The packing becomes r<<24 | g<<16 | b<<8 | a using `_mm_slli_epi32` and `_mm_or_si128`. Those run on independent lanes and mostly in parallel rather than as one long chain. Shifting r left by 24 puts its high bit into bit 31. In a signed lane that is just a bit pattern, and storing it into `std::uint32_t` gives the same value the old bias-and-flip trick produced. With that, `k256`, `shift` and `flip` go away.

I also considered keeping the double accumulation and only dropping the bias trick. That does not work: values above 2^31−1 would hit the integer-indefinite result. I also considered packing via 64-bit conversions, but AVX2 has no packed double-to-int64 conversion. Integer shifts are the natural fit, since the fields are bytes.

Edge cases first. NaN has to be handled before the conversion. maxpd(value, 0) returns its second operand when either operand is NaN, so NaN becomes 0, and cvttpd never sees a NaN or out-of-range value. Negative values and -0 clamp to 0. Anything at or above 255.5, including +inf, clamps to 255.5 and truncates to 255, just as before. Because each field is bounded to 0..255, there are no overlapping bits, so OR equals the old sum. The comment on the kernel should say this. Lanes left over when the count is not a multiple of four still go through `PackKernelPortable`, which does not change.

Callers of `TruncToByteAvx2` and `ColorByteAvx2` need a check. They change return type, and any use outside this kernel would break, though these helpers are probably local to it. With `INT_MIN` no longer used here, the include that supplied it may be removable; that needs a look too.

Tests should compare the AVX2 kernel against `PackKernelPortable` bit for bit. They should cover NaN, negative and -0 sums, values just below and at 255.5, huge values and infinity, and opacity sums on each side of `transparentBound`. They must include entries whose red byte is 128 or more, so bit 31 is set and the unsigned top byte is checked. Counts should not be multiples of four, so the tail hand-off is exercised as well.